The formatting of wrapped expressions is inconsistent across the sources: some continuation lines end with a trailing `+`, `||` or `&&`, and others start with one. I want one style throughout, with a wrapped line beginning with its operator, so diffs read cleanly and reviews stop drifting into style debates.

In the maintenance code, two wrapped string concatenations put `+` at the end of a line: the cleanup message built from `shown`, `formatThousands(result.sizeBefore)` and `formatThousands(result.sizeAfter)`, and the warning in `repairAllCards` that lists `m_unreadable` through `titleList`. Other files do the same with `||` and `&&`, or have wrapping that looks hand-tuned rather than fitting the line width. The cleanest fix is a formatter-driven pass that breaks before binary operators and re-wraps to the configured column, not hand edits file by file. Hand edits would drift again, and the tests and import code already show the mixed results of that.

Only layout may change. The text of each message must stay exactly the same, including the "cleanedup" spelling and the "\r\n" separators, and the operator order must stay as it is. So the existing tests that compare shown messages should pass untouched. No new test is needed beyond a clean build and a green run. A reformat check in CI would probably keep the style from slipping, but that still needs a look.